When a torrent is newly added, its object learns its tracker list by reading it back from the engine, and that read queues behind any other pending adds. During bulk adds this stalls each new torrent's setup. A fresh add should know its trackers at once, without waiting on the engine, because the list already follows from what was asked to be added.

Right now prepare() builds a LoadingAdd carrying options, state, filename, magnet and folders, and add_torrent_obj() passes all but the folders into the Torrent constructor. The trackers are not among them, so the Torrent probably asks the engine for them later, and that query waits behind the queued adds. prepare() already handles file priorities the same way: when the caller supplies an empty list, it fills it in with file_priorities_as_added(params) instead of reading it back. I'll do the same for trackers. I'll add an optional List to LoadingAdd, fill it in prepare() from a trackers_as_added(params) helper, and move it into the Torrent constructor as a new trailing argument.

I only compute it when request.state is absent. A resumed torrent's saved state can carry its own tracker list, so deriving one from params could be wrong there. In that case the optional stays empty and the Torrent falls back to reading from the engine. The Torrent constructor and its other callers need the new parameter, and trackers_as_added has to match what the engine actually produces from params. That includes tiers and any merging with magnet trackers, which I still need to check. A test should add a fresh torrent with tiered trackers and confirm that the reported list matches the engine's list, with no round trip to the engine. A second test should confirm that a torrent resumed from state still gets its trackers from the engine.